Today's header comment for the copy/delete facility promises only "forks and catalog information" and links kept as links. Callers cannot tell what a copy keeps or adds. A copy should keep what `cp -a` keeps and add nothing, and the header should say so.

The header currently says a copy carries "its forks and catalog information". That is a Mac-era description. It says nothing about extended attributes beyond the forks, ownership, modes, or how precise the times are. The promise I want is the one `cp -a` makes: data, every extended attribute (which on this platform is where the resource fork and Finder information live), owner where the process is allowed to set it, modes, nanosecond timestamps, and links copied as links. The copy must add nothing, so no quarantine or other attribute appears that the source lacked. The implementation probably needs work to match, for example copying all xattrs rather than a fixed set, setting times at nanosecond precision, and treating an ownership change that fails for lack of permission as non-fatal. That needs checking in the source file.

The rest of the contract stays as it is. Status codes still come from platform/files, kZRDestinationInsideSourceErr still covers copying a folder into itself, and links are never followed on copy or delete. Tests should compare a source and its copy. The extended attribute lists should match exactly with no extras, including an arbitrary attribute. Modes and nanosecond mtime should match. A symlink should stay a symlink, and the owner check should be skipped when not privileged.